A screen reader reading a check list box hears each line as plain text. It cannot tell whether the line is checked, unchecked or grayed, and when a line's state changes nothing is announced. Each line should come across as a check box: checkable, with its checked or mixed state exposed. Every state change through the setters should be reported at once. Without this, blind users cannot use these lists. An empty list asked for a line should answer none, without warnings.

Today `SetChecked` and `SetState` store the state under the list's own `StateRole` and only repaint the viewport. Qt's accessibility layer for item views knows nothing of that role. It builds a cell's state from `Qt::CheckStateRole`, so each line looks like ordinary text with no checkable flag and no checked or mixed state. Nothing sends a state-change event either.

I'll mirror the state into `Qt::CheckStateRole` rather than write a custom accessible interface. That way the stock table interface does the work. Both setters go through one private `stateChanged(index)`. It maps unchecked, checked and grayed onto `Qt::Unchecked`, `Qt::Checked` and `Qt::PartiallyChecked` by enum order, then repaints. When accessibility is active, it asks the list's table interface for `cellAt(index, 0)` and posts a `QAccessibleStateChangeEvent` with `checked` and `checkStateMixed` set. The null checks guard against there being no interface, or no cell.

Lines that were never touched still need a check state, or they would not read as checkable. I'll override `itemsChanged` to give every line that has no `CheckStateRole` value `Qt::Unchecked`. This assumes the base class calls `itemsChanged` whenever lines are added; that still needs a look. The header needs the override and the private helper declared, and the source needs `<QAccessible>`.

The test should set line 1 to checked and line 2 to grayed, then check that all four cells report `checkable`. Only line 1 should be `checked`, and only line 2 `checkStateMixed`. It should also clear the items and confirm that `cellAt(0, 0)` returns null with no warning, using a message handler.